The result window is tied to the shared navigator object. It reads the birth data and the reading out of it, recomputes that shared reading in place, and decides by itself which window comes next when the user goes back or closes it. Because of this, the window cannot be built or tested on its own, and the order in which windows and the support screen appear is spread across several classes. The window should receive only what it needs to show one reading. It should then report "go back" and "closing" to whoever owns it, instead of moving other windows itself.

Right now ResultWindow takes a Navigator& and goes through it for almost everything. The platform services (clipboard, dialogs, links, shared menus) come through m_nav. showLosarNote reads m_nav.birthData(). showReading takes a mutable reference to m_nav.reading() and runs ComputeReading on it, so the shared reading is overwritten every time the window shows one. openReport hands the whole navigator to ReportWindow. goBack calls showMainWindow, then close(), which reaches closeEvent and calls showSupportScreen, and then calls hideSupportScreen straight after. So the window both knows the application's window sequence and depends on close() firing a support-screen show that it then undoes.

What the window really needs is small. It needs the Platform, the birth data it is showing, and a reading. I will take Platform&, a const BirthData& that I copy into m_birthData, and the earlier Reading. The window's own reading is computed once in the initializer list with computeReading(birthData, earlier). After that, showReading only displays m_reading and never writes back into shared state. I keep the earlier reading as a parameter because the old in-place computation started from whatever the shared reading already held. It probably carried something over, and I don't want to lose that silently. What computeReading actually keeps from it still needs a look.

For navigation I could keep the navigator behind a narrower interface, or pass callbacks into the constructor. Qt signals fit this better: goBack emits backRequested and closeEvent emits closing, and the owner wires them. The window then knows nothing about the main window or the support screen. Two edge cases come with this. First, goBack no longer calls close() itself, so the owner has to close the window and pick the support-screen behaviour. Second, if the owner closes the window in response to backRequested, closing fires as well. The owner has to tell "back" apart from "exit" so the support screen isn't shown and hidden by accident, as it effectively was before. The dialogOpen guard stays in goBack and openReport, now asked of m_platform, so backRequested is not emitted while a modal dialog runs. closeEvent still always accepts.

Window setup also moves to WindowParts::setUpForm. It applies the look, runs setupUi, applies the classes, sets the role from objectName() and sets the caption. The Captions and Navigator includes then go away here. One subtle point: the role used to be the literal "ResultWindow", set before setupUi. Now it comes from the object name, which setupUi assigns, so it must be set after setupUi, and setUpForm does that. I need to confirm that the form's top-level object is really named ResultWindow so desktop tools still see the same role.

Other code has to move with this. ReportWindow needs a constructor taking platform, birth data, reading and parent. SharedMenus::addTo, showPromoLink and setUpSiteLinks need Platform& versions, of which the WindowParts header now declares showPromoLink and setUpSiteLinks. Whatever creates ResultWindow, probably the code that used to live behind Navigator, has to pass the earlier reading, connect both signals, and own the show/hide order of the main window and support screen.

A test should build a ResultWindow with a fake Platform and fixed birth data. It should check that the displayed reading equals computeReading of the same inputs. It should check that back emits backRequested only when no dialog is open, and that closing the window emits closing and accepts the event. It should also check that the clipboard-clear request from the text panes reaches the platform, and that windowRole() is still "ResultWindow".